The CBOR decoders, decodeCbor and decodeCborListItem, now report their outcome as a Status and write the decoded value through an out-parameter. They no longer return an optional. The fuzz target still calls the old signatures, so it no longer builds. It needs to call the new ones. It should also check on every input that the reported status and the written value agree: an ok status when a value is written, and a refusal when nothing is. A disagreement is exactly the kind of decoder bug a fuzzer should catch.

The fuzz entry point makes a bounded copy of the input and runs several decoders on it. decodeCborListHead is called only for its crash behaviour. The results of decodeCborListItem and decodeCbor are cross-checked against each other and against depthOf, and the value is then round-tripped through encodeCbor. checkListKeptApart also decodes each separately encoded list item. Every one of these call sites expects an optional back. The decoders now take a span and an optional<Value>* and return a Status, so each call needs a small adaptation.

I don't want to repeat the out-parameter-and-status dance at four sites. I'll write one helper that takes the decoder as a function pointer plus the bytes. It declares an empty optional, calls the decoder, and calls fail if status.isOk() disagrees with value.has_value(). It returns the optional, so the existing comparisons read as before. Both decoders have the same signature, so one pointer type covers them, and span needs its own include. The unit tests gain a similar helper that also pins the refusal kind to Unreadable. In the fuzzer, plain agreement is enough: the fuzzer's job is to find inconsistency, not to name error kinds. decodeCborListHead still returns an optional and stays as it is.

One edge case is that the header promises *value stays untouched on refusal. The helper starts from nullopt, so an untouched value and a refusal line up, and a decoder that writes a value but reports failure gets caught. Another is that the bytes going into the helper are a vector, so the span conversion is implicit. The fuzzer's existing invariants stay exactly as they are: an item implies an equal value, a shallow enough value decodes as an item, and re-encoding is stable. The new check then runs on arbitrary input, on the decoder's own encoding, and on each list item kept apart.